Two tree tests hold a fake extension's answer back with the same hand-written promise, shared future and release-on-scope-exit struct. Each copy must get the release and the one-minute bound right on its own. Tests need one shared way to hold an answer back until the test lets it go, so a test that ends early cannot leave a thread waiting.

Right now the move test and the landing test each build a std::promise, take a shared_future from it, and declare a local Release struct. That struct uses std::exchange so it sets the value at most once, and its destructor releases the answer if the test bails out. The lambdas wait with wait_for for 60 seconds, so code that waits on the answer fails instead of hanging. The logic is copied in both tests, and each copy carries a different comment saying why.

Both tests include the shared fixture header, so I'll put a small Gate class there. It has open(), which is idempotent through std::exchange on a flag, await(), which waits with the same 60-second bound, and a destructor that calls open(). Both tests then drop their own promise code and their future and utility includes, and the header takes those includes. One edge case matters. The lambdas now capture the gate by reference, so the gate must outlive every waiter. Declaring it as a test local is enough for that, because its destructor opens it before the waiting thread can be stranded. The tests themselves should still check that the late answer shows once the gate opens.